The converter puts the heap on huge pages before a SketchUp import, but the heap grows in the same step size whatever the model. A small model ends up holding more address space than it needs. A large one keeps running into growth that is not yet advised for huge pages. The heap's growth steps should scale with the model being converted.

Right now ImportFile calls Platform::PutHeapOnHugePages with no argument. The heap then grows in steps of one fixed size, and the call knows nothing about the work that follows. The only thing available before the import that says how big that work will be is the model file itself. Peak heap roughly tracks the file size, at several to a few dozen bytes of heap per byte of description. So I have the reader expose a static estimate taken from the file's size, and I pass that estimate as the expected bytes. The huge-pages call clamps each step to between 64 MiB and 1 GiB, so a rough estimate is good enough. I keep the placement after the dialogs, as it is now, so they keep their small footprint.

The estimate returns 0 when the path is missing or is not a regular file, such as a folder. In that case the call falls back to the smallest step. Every other caller has to pass a size as well. The road benchmark needs the model path built once, so it can be used for both the estimate and the read. The huge-pages tests need an explicit 0. Tests should pin down that the estimate is a single constant multiple of the file size, greater than one, and the same for a non-ASCII name. They should also check that it returns 0 for a missing path or a folder, and that the step bounds hold for small, medium and very large expectations.